The floor clock program only measures a window that repaints one label every second. We also want the toolkit's floor for a window that simply sits open and does nothing, so idle cost can be compared with ticking cost. Keeping the clock as an opt-in mode keeps both measurements available from one program.

Right now main builds the floor window with a clock label and unconditionally starts a PreciseTimer at 1000 ms. Each timeout bumps `seconds` and rewrites the label, so every run measures painting a change once a second. There is no way to get the baseline of an open, untouched window. Without that baseline, the cost of the tick can't be separated from the cost of just being open. A second program would duplicate the window setup, so I'd rather gate the timer. Idle becomes the default and the clock runs only when `argv[1]` is exactly "--tick", compared with `strcmp`, which needs `<cstring>`.

The timer and its connection still get set up in both modes; only `start` is skipped. The label then keeps whatever initial text it has. Any other first argument falls through to idle mode, and arguments after the first are ignored. That is worth knowing if QApplication is handed its own options first. The header comment should describe both modes. Anything that runs this program and expects ticking probably needs "--tick" added. A check should confirm that the label never changes without the flag and advances roughly once a second with it.